Project headers are included by bare filename, such as "LanguageManager.h" or "BuiltInLangConsts.inc". This only works if every source directory is on the include path, and it hides which component a header belongs to. All includes, including the generated resource source, should be qualified by their component directory.

This build-time generator compiles a table from BuiltInLangConsts.inc through the LANG_CONST macro. It then writes out a C++ source file whose first include line is the bare "LangConstsResource.h". Both references only resolve if the localizer directory itself is on the include path. The rest of the project is moving to "localizer/..." style paths, and the shared test header to "tests/localizer/...". So the generator has to follow for two reasons. Its own include of the .inc file must resolve, and the code it emits is compiled alongside everything else. If the emitted include stays bare, the generated file breaks as soon as the flat include directory goes away.

I'm only changing the two path strings. The header comment in the output still names BuiltInLangConsts.inc by its bare name, and that is fine because it is just text. The build setup probably needs the project root on the include path for the generator and the generated file, which still needs a look. A test that builds the generated resource and resolves LangConstsResource.h without the old flat path would pin this down.